The test fixtures and helper classes name their data members with a trailing underscore, such as dir_ and now_. The rest of the code base uses the F-prefix style (FDir, FNow). These members should be renamed to match that convention, so the test code reads like the rest of the project and stays consistent.

In this fixture header the members are QTemporaryDir dir_ and TDateTime now_, and the inline SetNow writes to now_. Several other test classes name members the same way: temporary-directory helpers, the registry and database tests, the benchmark folders and the skin recorders. They use dir_, path_, events_, view_, store_ and forms_. The project's own classes follow the Delphi-like F-prefix style, so these stand out. There is no behavioural problem. It is purely a naming inconsistency.

I rename dir_ to FDir and now_ to FNow here, and update SetNow. Every use in the fixture's source file needs the same rename: SetUp's validity check, the program-dir setup, the clock lambda that captures this and returns FNow, and Path. The sibling test files get the same treatment. The rename has to be complete, or the build breaks. A build plus the existing test run is the check that nothing still refers to the old names. No new test is needed, since behaviour stays the same.